tmux_search_panes cannot reach a stored remote host the way tmux_sessions, tmux_windows, tmux_capture_pane and tmux_find_project can. It also does not refuse a `host` that is not stored. It should honour `host` like the others, so a search runs on the machine the caller names.

Today MCPServer::callTool passes the stored hosts to windowsTool, capturePaneTool and findProjectTool, but searchPanesTool gets only the client and the arguments. So a `host` given to tmux_search_panes is probably ignored, or at least never checked against the stored list. I give searchPanesTool the hosts too, so it resolves the target the same way the other single-server tools do. While doing that, I change the structured builders (serverArguments, windows, capture, paneSearch) to take the bound TmuxClient instead of raw socket arguments. Then the arguments echoed back for follow-up calls can include {"host": destination} when the server is on another machine, and the search's pane targets point back at the right host.

For the test, I add tmux_search_panes to the loop in AHostThatIsNotStoredIsRefusedWithTheStoredList. It must answer isError with exactly "Unknown host 'elsewhere'. Stored hosts: quillon-good, quillon-refusing." The call already supplies `query`, so the search tool gets a valid request apart from the host. A test that searches on a stored host and gets remote results is probably also worth adding.